From the command line the monitor can only say which devices map to which ports. Line settings (baud rate, data bits, parity, stop bits) come only from the project, so a port may start at the wrong speed and mangle its first bytes. It is also impossible to limit which ports open or are probed, and ports cannot be given readable names.

Users need `-line:N=SPEC` and `-line:*=SPEC`, and a line spec after the device in `-port:`, `-pair:` and `-tap:`. These settings must override the project's and be in force before the first byte. Users also need `-only:LIST` and `-exclude:LIST` to keep ports closed and unprobed, and `-name:N=TEXT` to label ports in recordings and the live feed.

Right now MonitorOptions holds NoHandshake, the raw PortOptions strings, ProjectFiles, the recording options and others such as LinkType and SendRows, but no line settings. The session therefore has no way to know a line format before CreatePorts. The fix is to parse everything into structured fields. Each LineOption carries a port (0 meaning every port), a LineSpec that is applied over whatever the project set, and the text the user typed, so that a refused format can be reported against the option that asked for it. A device suffix like `-pair:7,8=300` expands into one LineOption per port, and the suffix is stripped from PortOptions so PortMap never sees it.

Applying the options in order, after the project is loaded and before CreatePorts, makes a later option win and makes the command line override the project. For only and exclude I keep an OnlyGiven flag, since an empty PortSet cannot tell "not given" apart from "no ports". SkippedPorts takes the DeviceOpener because ports mapped explicitly must still pass `-only:`, which is why this header forward-declares DeviceOpener. Names go in a vector of port and text pairs in order, so that a later name for the same port wins. Tests should pin down the LineOption order, the ports and formats each option expands to, the stripped PortOptions, the Only and Exclude contents, and that a value with an extra "=", such as "x=y", is kept whole as the name.